In an MPI run, rank 0 first builds the whole gas, every centre and velocity, and only then hands it out to the ranks as bricks. That puts a ceiling on N: it can be no larger than what one process can hold, even though the ranks together have plenty of memory. For a Philox start of uniform centres or a lattice, each particle's draws depend only on its number. In that case each rank should draw just its own share, so that no rank ever holds the whole gas. The drift removed and the kinetic energy must come out the same as in a single-process draw.

Today this file has one way to set up bricks on the ranks. Rank 0 tells the others with the Bricks word and broadcasts a Plan of the GasParams and thread count. Then every rank builds a BrickEngine with MakeBrickEngine and calls ScatterFromRoot, and rank 0 feeds it the full X and V. The followers in FollowRankZero answer the same word with empty vectors and then call FirstBroken so the failure check stays collective. Rank 0 holding the whole gas is the bottleneck.

The drawing side now offers DrawPhiloxBricks. Each rank takes a run of sum blocks, draws its particles, sends its block sums to rank 0 to be added up in order, and routes particles to their bricks. What this dispatch layer still lacks is a way for rank 0 to start that on every rank. I'll add a new word, Draw, to the Word enum and a LeadPhiloxDraw next to LeadBricks. I could reuse Bricks with a flag, but a separate word keeps each follower case a fixed sequence of collectives. I'm placing Draw right after Bricks in the enum, which shifts the numbers of the later words. That is fine only if rank 0 and the followers always run the same build; I believe they do, but it is worth a check.

The follower also needs the StartSpec and the seed. I'll broadcast a small trivially copyable struct as raw bytes, just as Plan is sent, with a static_assert to guard that. StartSpec has to stay trivially copyable for this to work. It is also why the assert belongs here rather than a hand-rolled serializer. The order has to match exactly on both sides. Rank 0 sends the Plan broadcast, then the draw broadcast, then MakeBrickEngine, DrawPhiloxBricks and FirstBroken, and the followers do the same. Rank 0 keeps the DrawnStart it returns and calls Fail if any rank broke. The followers throw away their own copy, since every rank gets the same totals anyway.

A test should run a small shared Philox start under several rank counts. It should check that the gathered X and V, the drift and Ek match a single-process DrawPhiloxStart bit for bit. It should also cover an out-of-memory on one rank, which should surface through RankFailure with the message about taking its share of the particles, without hanging the others.